The drag benchmark measures a painting stroke with the automatic check either off or on. It has no case for the exact-ticks option, which makes each check ask the engine's line solver where every run may start. That option probably costs more per check than the plain automatic check. The benchmark should measure it too: along a row, and down a column, next to the existing cases. That way, any slowdown it adds to painting strokes shows up in the numbers.

Sweep drives a 20-cell drag over the penguin sample, across a row or down a column. Today it sets g.app.puzzle.AutoCheck straight from state.range(0). BM_DragAlongRow runs with arguments 1 and 0, and BM_DragDownColumn runs only with 1. The exact-ticks option sits in g.app.options.exactTicks, and nothing here ever turns it on. So the costlier check path is never timed.

I want one "check" argument with three values rather than a second benchmark axis. With 0 the check is off, with 1 it is the automatic check, and with 2 it is the automatic check plus exact ticks. Exact ticks only matter while the automatic check runs, so a separate axis would only add meaningless pairs. AutoCheck becomes 1 for any positive argument, and exactTicks is set only when the argument equals 2. Each benchmark builds a fresh Game, so the option can't leak from one run into the next.

I add Arg(2) to both benchmarks. The down-column case still has no 0 argument, because the unchecked baseline along a row is enough. I put a short comment inside Sweep that spells out the three values, and I extend the header comment to say what the exact ticks do. Before trusting the numbers, I should make sure that options.exactTicks is actually read on the check path the drag triggers. If it isn't, value 2 would just repeat value 1. There is no correctness test here, only timing, so the check is that the three variants run and report separately under the "check" name.